Every database-backed test fixture repeats the same setup: it builds a test site, logs in as the test admin, creates an application context with a recording notifier, and creates the data modules. Each fixture also keeps its own copies of the site, notifier and context. This boilerplate drifts between files. For example, some fixtures call value() on the login result and report no failure message. Tests should get a ready, logged-in site from one place, with consistent failure reporting.

Today the prox card fixture holds a TestSite, a RecordingNotifier and a unique_ptr<AppContext>. Its SetUp asserts that the site is ok, calls checkLogin with kTestAdmin and kTestPassword, builds the AppContext, and asserts that createDataModules succeeds. controller() then goes through context->global().connection(ConnectionId::GlobalProd). The field selection, browser, main window, record services and card holder data fixtures repeat nearly the same thing, each with small differences. Some pass a backend parameter, some ask for demo content with a bare true, and some drop the error message. I want a single support helper that fixtures inherit from, protected, next to ::testing::Test. It owns the site, the notifier and the context, and exposes ok(), error(), connection(), and the site, notifier and context members for tests that still need them.

Inheritance keeps the existing member names working. Tests that use context, notifier or site.root() compile unchanged, and the bare true becomes an explicit SiteContent::Demo. I use no aggregated member, because aggregation would mean rewriting every access. The helper does the login and module creation while it is being constructed, where gtest asserts cannot run. So it has to record failures for SetUp to assert on, and each SetUp shrinks to ASSERT_TRUE(ok()) << error(). The existing tests are the check: the card lookup and prox card tests must still pass against the GlobalProd connection.